The quiz's tic-tac-toe board can't be played from the keyboard alone. A screen-reader user can't reach the cells, choose one, or hear which cell holds what. After a question is judged, the focus should land somewhere sensible so keyboard play can go on.

Today, after JudgeChoice or SelfJudge finish, nothing decides where the keyboard focus goes. A question leaves the focus on Exit, so a keyboard user has to find their way back to the board after every answer. The board cells are becoming focusable and pressable, and the arrow keys will move between them, so the natural place to resume is the cell just played, CurrentCell. Once the game is over, though, the next thing to do is press Start. The enabled state of startButton looks like the cheapest way to tell whether the game has ended, though how it is toggled still needs a look.

I'll add a single helper that both judging paths call as their last step. In SelfJudge the call comes after the board topics may be reassigned. The test should play a full game by keys, checking that the focus lands on the right cell at each move and on Start after X wins.